The WAV test helper's struct is named `TWavSpec`, and the word "Spec" is easy to confuse with a format specification. It is really a set of header fields that each default to a valid WAV and can each be spoiled. Rename it so that call sites, including this SDL device test, read clearly.

Today the shared test helper declares `TWavSpec`, a struct whose defaults build a valid WAV file while any one field can be broken. `MakeWav` takes it by const reference. This audio disk test fills one in with `Rate` and `Data` to write Tone.wav and then plays it through the SDL device. The name is misleading because the struct is a bag of fields, not a specification. In the loader test it also clashes in spirit with a lambda named `Spec`. I am renaming the type to `TWavFields` rather than adding an alias, so that the old name does not linger.

Here the local variable becomes `Fields` and goes into `MakeWav(Fields)`. The helper header, the fixture's `PutEffect`, and the loader test's lambda (renamed `Wav`) and its cases change along with it. Behaviour stays the same, so the existing tests passing unchanged is the check. I still need to grep for any other `TWavSpec` users.